A manager pointed at kxagent today gets little of what it first asks for. snmpstatus shows nothing useful, the system group does not say what the agent is or where it runs, sysORTable does not list the agent's module, and the snmp group, snmpEngine and the v3 statistics counters are hard to rely on. Operators want the standard groups to answer the way net-snmp's own agent does, including under an AgentX master. They also want SysContact, SysName and SysLocation in the [agent] settings. A bad value should stop the start with one clear line.

The agent starts net-snmp with init_agent and then registers only the configuration subtrees that come from the definitions. In master mode it feeds the access lines from AccessLines into netsnmp_config_remember. Nothing sets a sysDescr, a sysObjectID, contact, name or location, and nothing adds the agent's module to sysORTable. A manager running snmpstatus or walking 1.3.6.1.2.1.1 sees an agent that does not describe itself, even though its scalars and tables answer fine.

I want to reuse net-snmp's own implementations of these groups rather than write my own handlers for the system, snmp, snmpEngine, MPD and USM groups. Those implementations already count packets, keep snmpEngineBoots and read sysContact-style lines from configuration. So I call an initialiser right after init_agent and hand it whether we are a subagent, because a subagent must not claim groups the master already serves. For the system texts I add a second set of configuration lines next to the access lines, built from the settings and the agent's enterprise node. That node comes from the registered subtrees, so sysObjectID and the sysORTable entry name the same place. The test expects .1.3.6.1.4.1.99999, so the node is the one above the definitions' tables. To find it I need to know which subtrees are scalar groups, because a group's prefix is the group node and not a table entry. Subtree gains a scalarGroup flag, which SubtreesOf sets from TableKind::kScalars.

The module's sysORTable row gets registered after every subtree is in place. As a subagent, that registration goes to the master's table. The master answers for its own engine, and our description shows up in its sysORTable walked with the master community.

In the settings, sysDescr is built rather than configured: "kxagent", KX_VERSION, "configuration agent", then " on " with uname's sysname, release and machine when uname succeeds. SysContact, SysName and SysLocation are optional, and empty means net-snmp's defaults. They are DisplayStrings, so I refuse any byte below 0x20 and 0x7f, and anything longer than 255. The error reads "[agent] SysLocation must be at most 255 printable characters", with the where prefix like the other setting errors. I compare as unsigned char so UTF-8 bytes above 0x7f pass. I should check whether net-snmp's config parser trips over values with commas or quotes, since "rack 3, row B" has to come back intact.

The end-to-end test should pin several things. snmpstatus must show "=>[kxagent 0.1.0 configuration agent on " and an " Up: " uptime. The system walk must give sysObjectID as the enterprise node, and the contact, name and location back exactly. sysServices must be 72, and sysUpTime must be present. sysORTable must carry our OID and the "The configuration tables of kxagent" description. snmpInPkts, snmpSetSerialNo, snmpEngineTime, an MPD counter and a USM counter must answer as Counter32 or INTEGER. snmpEngineBoots must be 1 on a first start with a fresh state file.

In the AgentX case, the test walks the master's sysORTable descriptions and waits until our text appears, because registration is asynchronous. The bad-settings table gets a SysLocation containing a bell character, and the start must stop with the one-line message.